Status codes in ineqbf are loose integer constants such as status_usage, and every binding passes them through as raw numbers. The status should be a proper type in the library. The JavaScript/WebAssembly outcome object must keep reporting the same numeric exit codes to the page.

This file builds a run for the page. In hypotheses_of it throws ineqbf::Error with status_usage when the number of names does not match the number of parameters in Input.txt. In outcome it sets the "status" field of the returned object straight from run.out.status. Once the library's status becomes the scoped enum ineqbf::Status, both places break. The throw needs Status::usage. The outcome field can no longer hand an enum to val::set and still expect a number on the JavaScript side.

I could cast the enum to int here. Instead I'm using ineqbf::exit_code, the same call the Python and R bindings use. That keeps the number-to-status mapping in one place, so the page sees the codes a command-line run would exit with. Other users of run.out.status in this file still need a look. A test should check that mismatched names give the usage exit code in "status", and that a successful run still reports its usual code.